When playback is stopped by a signal such as Ctrl-C, the player restores the terminal but then exits with status 0, as if the run had finished normally. Shells and scripts cannot tell an interrupted run from a completed one. An interrupted run should end with the same status the signal itself would give.

At present the handler note_stop only sets stop_flag to 1. stop_signalled reports that a signal arrived, so playback winds down through the ordinary path and the terminal gets restored. main then returns 0, and the signal that caused the stop is lost. To exit the way that signal would, I need to know which signal it was. So the handler will store signal_number in stop_flag, with 0 still meaning none. Calling stop_signalled with a nonzero test keeps working unchanged.

I don't want to return 128 plus the number from main. A parent shell can tell that apart from a real death by signal, so I reset the handler to SIG_DFL and raise the signal again. If raise comes back, for example because the signal is ignored or blocked, I fall back to _exit(128 + signal_number). This end_as_stopped call has to run in main after play has released the device and restored the terminal. It does nothing when no signal came. A test should check that an interrupted run dies by that signal and that a normal run still exits 0.